The list of seventeen value labels on the main window is written out by hand in two places: the editor UI that mirrors them, and the test that checks the mirroring. If a label is added or renamed, the two copies can drift apart silently. There should be one authoritative list that both use.

Right now EditorUi::BuildMain loops over a brace-enclosed list of seventeen Label pointers, from OriginalFileNameLabel through NewCodeCountLabel, and calls the label lambda on each one to create a mirrored widget. The test helper ExpectMirrored repeats the same list in the same order. Nothing ties the two lists to each other or to MainWindowControls, so a label that is added to the struct but missed in one place would go unmirrored or untested without any warning.

I'll give MainWindowControls a ValueLabels() member that returns a std::array<Label*, 17>. With a fixed array, listing more than seventeen labels fails at compile time, though listing fewer still compiles and leaves null pointers; and the struct that owns the labels also owns the list. I'll keep the font-page labels and FixedLabels out of it, since both callers handle those separately. Both loops become a range-for over f.ValueLabels(). The test binds const Label*, which converts from Label* without trouble. The method is non-const, so I probably need to confirm that f is non-const in the test. The existing mirroring test should keep passing unchanged, because the order and membership are the same as before.